When an FTP server sends its greeting and then goes silent or drops during the log-in, the upload does not report it as a failed log-in. It should fail, show the wrong-login activity, and leave the client disconnected, as it already does for servers that refuse.

Right now TFtpClient::Connect calls logIn() inside a catch-all handler. Whatever goes wrong, it tries Disconnect() and moves on. An EFtpError, which is the server actually refusing, apparently reaches the uploader's failure path some other way. A timeout or a dropped socket during the log-in is a different kind of RankholdError, and it never triggers OnConnectionFailed. So a server that greets and then stops answering is not treated as a failed connection. I'll narrow the catch to RankholdError. For anything that isn't an EFtpError, I'll call OnConnectionFailed, if it is set, before disconnecting. EFtpError stays out so a refusal isn't reported twice. I still need to check that the uploader maps that callback to the wrong-login text.

The test uses a scripted server, "silent_after_greeting", with a 500 timeout. It checks three things: upload() returns false, the activity texts are exactly kStarting followed by kWrongLogin, and ftpClient() ends up not connected.